A small JPEG is used as its own thumbnail whenever its long side fits within the thumbnail size, no matter how many bytes the file has. A picture with few pixels can still carry a lot of embedded metadata, and all of it then gets stored a second time as the thumbnail. Only JPEGs that are actually light should be reused this way. Heavier ones should get a generated thumbnail like any other picture.

Right now decodeAll reads the header and rejects images over maxPixels. If a ThumbnailMaker is supplied and the larger of image_width and image_height is at most thumbnailSide, it calls keepOwnJpeg with the picture's size and drops the thumbnail pointer. The decision looks only at dimensions. The header tells me nothing about how large the file is, so a 200×200 JPEG with megabytes of EXIF or ICC data gets copied wholesale as its thumbnail. I considered stripping metadata from the kept copy, but that means rewriting the JPEG. Refusing the shortcut is simpler: the file falls through to the normal path, where the rows are decoded and the thumbnail maker receives them.

The only caller is isCompleteJpeg, which already holds the byte view, so I pass bytes.size() into decodeAll. Next to thumbnailSide in the header I add a byte limit, ownThumbnailBytes, set to 128 KiB. The comparison is inclusive, so a file of exactly that many bytes still qualifies. Tests should cover three cases: a small, light JPEG is kept as-is; the same dimensions padded past the limit get a generated thumbnail instead; and a file exactly at the limit is still kept.